The resonator glow repaints its whole area on every animation tick, even though usually only a few pixels change from one frame to the next. At the editor's opening size that means recomposing and blitting a large image many times a second, which costs CPU and hurts most in eco mode and on slower machines. What is wanted is for each timer step to push to the screen only the regions that actually changed. The picture must stay exactly identical to a full rebuild, and a knob turn or a cold cache should still repaint everything.

Today the editor's stepGlow sets glow.dirty and calls repaint() on the whole component. paint later calls compose, which walks every row, each between its rowMin and rowMax columns. For each pixel and channel it sums weight times the active layers' rgb value in scalar code, caps the result, adds it to baseRGB, passes it through the lut and writes the pixel unconditionally. Nothing records which pixels actually changed, so the OS is always told the full bounds are invalid.

The plan is an update() method for the timer to call in place of the dirty flag plus repaint. It still sets dirty. If caches are missing (cachedW or cachedH not positive, baseImage invalid, no knob strip), or the knob's frame position has moved more than 0.01 from lastFrame, it falls back to a full repaint, because the base picture has to be rebuilt in paint. Otherwise it calls compose right away. compose compares each new pixel with what the output already holds and writes only the ones that differ, tracking the leftmost and rightmost changed column. Every 8 rows, and on the last row, it turns that span into a rectangle. The rectangles are in glow pixels, so update scales them by getWidth over cachedW and getHeight over cachedH, takes the smallest integer container and grows it by one pixel to cover resampling at other scales. I use bands instead of per-pixel rects so the RectangleList stays short. addWithoutMerging is cheaper, and overlapping regions are harmless.

While I'm changing compose I also want it faster. Each layer gets per-row from/to columns, computed in rebuildLayers, outside which every value is exactly zero. compose then builds a row of sums in rowSums, layer by layer, using FloatVectorOperations::clear and addWithMultiply over only the overlap of the row span and the layer's span. Skipping zeros is exact, because adding 0 changes nothing. The order still matters for bit-exactness. Each element gets a multiply followed by an add, layers in the same order as the old per-pixel loop, so the vector path should round the same as the scalar one. I avoid an FMA-style variant that would round differently. A row with no lit pixels has rowMin equal to W and rowMax equal to 0, so I clamp `to` to at least `from` and the clear length stays non-negative. The mapping itself is unchanged: the min against maxIndex before the int conversion, then the lut lookup against baseRGB.

One subtlety is the pixel comparison. It reads back RGB from the output image through getLinePointer and pixelStride. Comparing against the written value is what makes an unchanged tick produce an empty list, and after update composes, dirty is false again, so paint won't recompose needlessly.

Other edits: the header gains update(), the from/to vectors in Layer, rowSums, and the new return type of compose. It needs the juce_audio_basics include for FloatVectorOperations. The editor's stepGlow calls glow.update(), and the class comment describing the timer changes to match.

Tests should pin down several things. Before the first paint, update repaints the whole bounds. With nothing changed it repaints nothing and clears dirty. After raising one string's intensity, every changed pixel lies inside some repainted area, no area is the full bounds, and the repainted area is well under half the component. A full rebuild afterwards must give pixel-identical output. A further test against the embedded layers at the editor's real geometry should check that composition equals each pixel's weighted sum, which guards the vector rounding claim.